The settings page is hard to read and maintain because its controls and handlers are named after opaque form-designer identifiers such as BitBtn21, CheckBox4, Edit43 and BitBtn70Click. A reader has to trace geometry and captions to know which button saves options and which picks the pictures folder. The page's members and public handlers should have names that say what each control does. The base-number check in the pictures-folder command also hard-codes its range. Behaviour, layout, captions, tab order and the widgets' object names must not change, because other code may look controls up by those names.

Today the settings page keeps one pointer per control: BitBtn21 and BitBtn42 for choosing and saving options, Label144 and ComboBox1 for the language, CheckBox4, CheckBox3 and CheckBox2 for skin, picture-1-as-icon and backup on close, BitBtn30, BitBtn40 and BitBtn41 for the colour panel, BitBtn20 with Edit43 for the pictures folder, BitBtn70 with Edit19 for the bases folder, and Label145 for the version. The handlers carry matching names, such as BitBtn21Click, CheckBox4Click and Edit55_79DblClick. The code works, but every read needs a mental lookup table. The fix is to give each member and handler a descriptive name: m_chooseOptions, m_language, m_skin, m_backupOnClose, m_saveColors, m_picturesFolder and so on, with handlers like onChooseOptions, onSkinToggled and onSwatchDoubleClick.

I will rename only the C++ identifiers and keep every setObjectName string as it is. The ui helpers take the object name as their second argument, and something else, perhaps tests, style sheets or findChild lookups, may rely on "BitBtn21" or "Edit43". Renaming those strings as well would be a different and riskier change. To keep the old names findable, I will put a short table in the header that maps each object name to its new member. The same pattern is going into the language dialog's header for RadioGroup1 and BitBtn1, so the two files will read alike.

The rest of the page stays as it is. The commands table, the skin and picture-1 toggled connections, the language line edit's validator, setOptionsPanelVisible, setColorPanelVisible, baseCommands and the swatch double-click routing in eventFilter all switch to the new names. Their order and their targets do not change. onSwatchDoubleClick still takes the 55..79 edit number and rejects anything outside that range, and swatch(e) still indexes m_swatches at e - 55. In the header, I will size the swatch array as one window swatch plus fields::SlotCount instead of a bare 25. The header then includes bases/fields.h rather than QWidget, which the comment "the 24 labels" suggests gives the same size. I still have to check that SlotCount really is 24, or the indexing breaks.

In onChoosePicturesFolder, the test n >= 1 && n <= 7 that decides whether to write PathPicturesBase%1 becomes bases::isBaseNumber(n), from bases/basecount.h. That puts the count of bases in one place. I still need to confirm that isBaseNumber accepts exactly 1 through 7. Otherwise a base would silently stop saving its folder, or the "Base inconnue. Erreur 31" message would appear for a valid base. Both edges, 0 and 8 against 1 and 7, need to behave as before.

The handlers are public, so any caller outside this file that uses BitBtn21Click, CheckBox4Click, BitBtn40Click and the rest must move to the new names. The build will catch these, but I want to search the main window, start-up and any test code, especially the callers that drive the page while a command runs. The getter backupOnClose and the setters setBackupOnCloseBox, setPicture1AsIconBox and setSkinBox keep their names, so their callers are untouched.

A test should check that each control still has its old object name and geometry, and that clicking each button reaches the same behaviour as before. The options panel should toggle, and saving should write the backup, icon, skin and language settings and emit languageSaved. Double-clicking a swatch should open the colour choice for the right slot, and cancelling should read the colours back. A pictures-folder choice for base numbers 1 and 7 should write the key, while 0 or 8 should produce the error message.